A child process that writes output without ever ending a line, or floods a single line, makes the line splitter buffer everything, so memory grows without bound. Each line should have a fixed upper size, cut cleanly at a character boundary. The next line should still arrive whole.

Today LineSplitter appends every valid code point of the current line to m_line until a separator arrives. Nothing caps m_line, so a child that streams NUL bytes or one huge line drives memory up for as long as it runs. I want a fixed maximum, maxLineBytes, set to 64 KiB. appendCodePoint is the natural place to check it, because it sees whole characters: if appending the next sequence would push m_line past the limit, I set a flag m_cut and drop that character and everything after it until a separator. That keeps the cut at a character's start, never mid-sequence. endLine resets the flag, so the following line starts clean. A line of exactly the limit must be kept whole.

The runner's doc comment should mention the limit. Tests should cover a line exactly at the limit, a line one byte over followed by a normal line, a cut spread across many reads, a three-byte character that would straddle the limit being left out whole, and a flood of NULs with no line end yielding one line of limit bytes.